The hyphenation test that compares our results against Pyphen starts a fresh python3 process for every language and every left/right minimum pair. That is three interpreter start-ups per language, and it rewrites the same word list each time, so the test is slower than it needs to be. I want the reference script to run only once per language. The coverage must stay the same: every word checked under every minimum pair.

At present the loop over languages holds a second loop over the pairs {2, 3}, {2, 2} and {3, 3}. For each pair it writes words.txt, calls hyphenation_reference.py with the dictionary path, left, right and the word file, and then reads one expected line per word. Each call pays for a Python start-up and a dictionary load. None of that depends on the pair, so I'll hoist the pairs into a single `minimums` vector. The word file is then written once per language, and the script gets the dictionary, then the word file, then every pair as a "left:right" token. After that I loop over `minimums` and the words in the same nesting as before, reading the single output stream one line at a time. An alternative is a long-lived script that reads requests over a pipe, but our test::run helper only runs a command and returns its output, so one call with several arguments is the simplest approach.

This changes the script's command-line interface, so the script itself also has to change. It must accept any number of trailing l:r tokens and print its results pair by pair in the order given, one line per word in file order. The test depends on that ordering. If the script prints fewer lines than expected, getline leaves `want` empty and the comparison should fail rather than pass silently. The assertion messages still need to say which language, pair and word mismatched.